Today a screen reader learns about the result list only because the query field's accessible description is rewritten on every change. So each keystroke or arrow press can trigger speech, and quick typing produces a pile of stale announcements. Clearing the field overwrites the description with the help text, which gets read out again. The field's own description should stay its help. Only the state the user stops at should be spoken. When the list changed on the way there, the match count should come with it. Emptying the field should leave nothing pending.

At present `announceSelection` builds a string: the no-match text, or the selected row's announcement with the match count in front when `listChanged` is true. It then writes that string into `field->setAccessibleDescription`. With an empty field it writes back `fieldHelp`, which the controller captures from the loaded interface and passes through `attach`. That makes the description do double duty, and every change of it is spoken, with no coalescing. I'll move the speaking to a separate announcer object. It is built in `attach` on the field and owned by the session, and it is exposed through `announcer()` so tests can watch its `spoken` signal and `isPending`. The field's description is then never touched, so `fieldHelp` and the extra `attach` parameter go away from the session, the controller and the header.

The tricky part is coalescing. If the list changes and then the selection moves before anything is spoken, the later call comes with `listChanged` false, and the count would be lost. I'll keep a `countPending` flag. When the previous announcement carried the count and the announcer is still pending, the new one inherits it. An empty field cancels whatever is pending and returns, because that text is stale and there is no list to describe.

The test should check several things: typing gives one announcement with the count, arrow and PageDown give only the row, and a run of no matches gives the no-match text. Two quick backspaces and a Down should give a single announcement with the count and the final row. Typing and then Escape should give nothing. The field's description should still equal its non-empty help.